When a dump's check finds the cartridge code switching banks with a mapper other than the one the dump used, the warning often gives wrong or incomplete advice. If the size read is unknown, the mapper is never mentioned. If the cartridge turns out to be no larger than what was read, the warning still says it "goes on past" the bytes read, which is false: the size was enough, only the mapper was wrong. Each case should get its own accurate line, naming the mapper and the size to dump with, so users know what to change.

Right now `goes_on_template` picks among three texts. When `goesOn.size` is 0 it always returns `kGoesOnSizeUnknown`, even if the code's bank writes point to a different mapper. Otherwise it picks `kGoesOnWithType` or `kGoesOn` depending on whether the type is known and differs from `result.request.type`. `filled` then fills the chosen text with its own chain of `arg` calls. That chain decides what to insert from the `RomGoesOn` fields, not from which template was chosen, so the two functions each encode the same decision separately.

There are two gaps. First, a size-unknown result with another mapper loses the mapper entirely. Second, when `goesOn.size <= result.size` but the type differs, the cartridge doesn't extend past the read at all. The only problem is the mapper, yet the user still sees "goes on past". I'll add two templates: one for size unknown with a mapper, and one that says the code switches banks with mapper %1, which the %2 bytes read did not use, gives the real size as %3, and asks for that size and mapper. The `kWarningLength` prefix convention stays the same, since all of them begin with "Warning: ".

Adding more branches to the `arg` chain in `filled` would make it even easier for it to drift from the template choice. So I'll reverse the dependency. `filled` will call `goes_on_template` and decide the arguments based on which constant came back, comparing pointers, which works because these are the same constexpr strings. A small `other_type` helper keeps the type test in one place. The argument order varies between templates: the new needs-type text puts the mapper first, while the size-unknown-with-type text puts the size first. Each branch therefore spells out its own order. `filled` will now take `text` by const reference because it no longer reassigns it. Its callers probably pass the translated template, and they still need a check to make sure they get it from the same `goes_on_template`.

Tests should cover each of the five outcomes: size unknown with and without another type, size at or below the read with another type (including exactly equal, which hits the `<=`), size above with another type, and the same type. In each case the filled line should carry the right numbers in the right places and no leftover placeholders.